Entity expansion is only partly bounded today. The parser library's limit counts general entities in content and attribute values, so "billion laughs" built from attribute defaults, from parameter entities in the internal subset, or from parameter entities inside entity values of a DTD runs for minutes and takes gigabytes. Thousands of references to one large entity, each within the limit, can turn a one-megabyte document into a tree of almost two gigabytes. Every such parse should fail quickly with KELQ047E (SQLSTATE 38X13) and an error that says where it happened. Ordinary documents, dense markup and modest expansions should parse as before. Relative system ids must resolve against the document's directory even when the document is named relative to the current directory.

The parser library counts only general entity references in content and attribute values, and our limit, KEL_ENTITY_EXPANSION_LIMIT at 10000, is fed straight into that count. Several other paths expand entities without touching it. One is a default value in an ATTLIST that refers to a nine-level chain of entities. Another is a parameter entity referenced between declarations of the internal subset, whose value holds character references that read as further parameter references once expanded. A third is a parameter entity in an external DTD whose entity values are built from the previous level, so each level is ten times the size of the one before. Each of these can run for minutes. A separate problem stays within the count: nine thousand references to a single entity of a hundred thousand characters is well under ten thousand expansions, yet the tree it builds is enormous.

The library has no hook for these paths, so I am counting at the one place every expansion has to pass through, which is the memory manager. Each entity read allocates a reader of a known size, and a block of that size counts as one more read. While a parse is armed on the thread, the read past KEL_ENTITY_READER_LIMIT throws KELQ047E before the reader is built. Any single block larger than KEL_PARSE_BLOCK_LIMIT also throws, and that stops the tenfold entity values in a few steps. I considered a pre-scan of the DTD text. I am not doing that, because character references and external subsets only show their true shape after expansion, so a textual check would miss them. The fan-out case needs its own check: the tree must stay within a bounded multiple of the document. That failure must also report 38X13, and its message must contain "entity expansion beyond" so a user can see why the parse was refused.

The limits must not hit legitimate input. Markup as dense as it gets, a quarter million empty elements, allocates many blocks but expands nothing, and it has to parse and keep all 250100 children. A hundred expansions of a thousand-character entity must still work. So must a parameter entity that declares an attribute whose default expands a small general entity twice. These cases pin the thresholds from below.

The error has to say where it happened. A throw from inside the allocator has no parser locator, so the message risks reading "line 0". The watch therefore needs to learn which document is being read, and the handlers can supply that when they call kelReadAsXml10, so the message names the real place. I will assert that the message starts with KELQ047E and contains no "line 0 ".

Base resolution is a separate issue I want covered while I am here. A document opened as "allowed/doc.xml" from the parent directory should still resolve "ok.ent" against its own directory. The risk is that a relative path ends up as a base that the allowed-directory check then rejects, or that resolves against the wrong place. The test changes the working directory, extracts, and restores the directory before asserting, so a failure does not leak the changed directory into later tests.

The tests go through the same entry points users call. I use extract for XPath results, kelDOM for the tree path, and kelValidate with an external DTD string for the parameter-entity growth. Each failing case checks the state 38X13, and each passing case confirms nothing else changed. The watch probably has to be armed around every parser the project builds, including the arena-backed ones, so I still need to look at each place a parser is constructed.